Several sources have drifted from what the project's formatter now produces. The record list model is one of them: its column-header table, the SQL string it builds in refresh(), and the nested ternary in data() that converts the main rate are all wrapped differently from the formatter's output. Every formatter run therefore rewraps them, and those changes end up mixed into unrelated work, such as the records window rework. I want these files brought into line with the formatter, with no change in behaviour, so that later diffs show only real changes.

Today the model keeps its visible column titles in a fixed array sized ColumnCount - 1. The extra main-rate column is titled separately with the unit text. refresh() builds its query from kSelect plus the where clause, ordered by the chosen column and direction, then by start_utc DESC and id DESC. When the unit needs a volume and the sort is on MainRate, it orders by main_rate * model_volume_ml. data() converts the stored main rate, using the model volume when one is present. None of this is wrong. The only problem is the layout: the header rows pack entries unevenly, the long SQL assignment hangs off the `=`, and the rate ternary is indented from the end of a long line. The formatter puts these elsewhere.

I will let the formatter rewrap the file and leave it at that. I won't hand-tune the lines or fence them off with format-off markers, because that would leave one more spot that disagrees with the tool and keep the same churn going. The same pass probably needs to cover the plain-text record export, the records window source and the records test file, since they have also drifted. The window is getting real edits as well, so its reformatting should stay whitespace-only and apart from those edits.

What I must check is that nothing besides whitespace moves. The ten header strings have to stay in the same order, which is Station through Model. The ORDER BY text and its ASC/DESC choice must be identical. The nullopt branches in the rate conversion must stay paired with the same conditions. No new test is needed. The existing listing test already compares the full header list, including the "Main rate" suffix, and the first-row text for each sort and unit case. Those checks should pass unchanged, apart from the test file's own rewrapping.